The Tools, Main and Info pages each carry their own copy of the online-help code. Each page shows or hides the help link from a server-supplied address and vets a clicked link before opening it. The label styles and button widths are duplicated too. These copies have already drifted apart. I want one shared definition so every page looks and behaves the same, and a future fix lands in one place.

In qToolsPage, onGetAddressResult returns early on a non-zero status. Otherwise it reads online_help_tools_url from appModel. It hides label_onlinehelp when that value is empty. When it isn't, it sets escaped link markup through setTextIfChanged, sets a tool tip from loginLinkToolTip, and shows the label. onHelpLinkActivated parses the link strictly. It logs and drops the link if isOpenableLink rejects it, and otherwise hands it to host->openUrl. qMainPage and qInfoPage repeat this with plain setText, a different url key, and a different way of opening. The label setup differs too. Tools uses TextBrowserInteraction. Info uses mouse and keyboard link flags plus TabFocus. That is real drift. I'll move the shared pieces into a PageControls header in kzo::pages. showOnlineHelp takes the label, address and text. helpLinkToOpen takes the link and a log tag and returns an optional url, so each page keeps its own opener: the host here, QDesktopServices on Main.

The status check stays in each page, because only the key and the label differ. When I fold these together I have to pick one set of interaction flags for the shared label builder. I'll settle that deliberately, since Tools and Info disagree. I also need to check whether showOnlineHelp keeps the setTextIfChanged behaviour. The Tools page no longer needs LoginLinks.h. Tests should check four things: an empty address hides the label, a valid address shows escaped markup and the tool tip, a rejected link returns no url and is not opened, and a non-zero status leaves the label untouched.